Fetching a caster's source table cannot be called off. Once a fetch starts, it runs until the table ends or the read window passes, even if the user has given up. It should stop promptly when asked and report that it was stopped, not that it failed or timed out. Separately, when an HTTP reply announces an HTML page, such as a proxy's login page, the fetch treats the page as a table body. It should recognise such a page at once and tell the user that a proxy or web server probably answered instead of the caster.

Today `ReadSourceTable` has no way to be interrupted. `TableConnection::Send` passes the request to `stream_.Send` with only the clock and `kTableWindowMs`. `WaitReadable` waits up to the full `ms`. Between reads, the function calls `clock.Sleep` directly, both for `kFirstReadDelayMs` and for each `kReadStepMs` step. A caller that wants to abandon the fetch has to wait out the whole window. The fetch side is moving toward a `TableQuery` that carries a `StopRequested` and a `TableFetch` that reports a `TableProblem` such as `kStopped`, so this reader has to accept that stop and honour it.

My plan is to give `TableConnection` the stop and let it remember, in one sticky flag, that the stop fired during any wait. `Send` forwards the stop to the stream and treats `ECANCELED` as stopped. `WaitReadable` forwards it too and treats `WaitEnd::kStopped` as stopped. A new `Pause` replaces the bare sleeps. When no stop is set, it sleeps exactly as before, so existing callers and fake-clock tests keep the same timing. Otherwise it sleeps through `WaitInSteps`, so the stop is noticed within a step. I keep the flag in the connection and don't thread return codes through every helper, because `ReadFirst` and the read loop already go through the connection. The loop then only needs to stop continuing once `Stopped()` is true. After the guarded body runs, a stopped connection turns the result into `kStopped`, overriding whatever partial state was reached. This includes `kNotSent` when `Send` itself was cancelled. `kStopped` does not count in `TableArrived`, so `KeepWholeLines` does not touch the store. A table that completes before any wait notices the stop still comes back as `kComplete`, because the flag is only set during waits.

For the HTML case, `TableEnd::Reached` parses the HTTP head and builds a `ReplyBody`. Nothing looks at the content type, so an HTML page from a proxy gets searched for the end token. It would then probably run into a timeout or an early close. I'll record `page_` when the head's `contentType` is "text/html", refuse to build a body, and have `Reached` return false from then on. `ReadSourceTable` checks `end.Page()` right after `Reached` and returns `kHtmlPage` without waiting. This only applies on the HTTP path; version 1 replies never set it. The comparison is exact. I still need to check whether `ParseReplyHead` strips parameters such as a charset from `contentType`, because otherwise "text/html; charset=…" would slip past.

Beyond this file, `TableRead` gains `kHtmlPage` and `kStopped`, and both must be listed in `TableArrived` so the switch stays exhaustive. `DescribeTableRead` needs a sentence for each: "The fetch was stopped." for a stop, and an explanation that a proxy or web server may have answered for an HTML page. The header gives `stop` a default of `{}`, so existing callers compile unchanged. `GetSourceTable` still has to map these results onto its `TableProblem` values and pass `query.stop` down.

Tests should use a fake clock and a stop that flips after some time, and pin down these cases:
- A stop during the first pause, during `ReadFirst`, and during the read loop each yields `kStopped` well before `kTableWindowMs` has passed.
- A cancelled `Send` yields `kStopped`, not `kNotSent`.
- Without a stop, the sleep sequence is unchanged.
- A "200" head with content type text/html yields `kHtmlPage` as soon as the head is read, without waiting for the body.
- An ordinary HTTP table still completes.
- Both new `DescribeTableRead` messages come out as written.